When two second starts of the game happen at nearly the same moment while a running game holds the lock but does not answer, one of them wrongly concludes that the running game has answered its request to come to the front. Each start should report a non-answering game correctly, whatever other starts are doing, so the user is told about a hung game instead of being left with nothing.

Today askForTheFront writes "front " plus a random 64-bit hex number into the lock file, truncating it first. It then polls, and counts as an answer any moment the file's start no longer matches its own request. That comparison is the flaw. A second start that asks while the first is still waiting truncates the file and writes its own random request. The first start then sees text that is not its own and takes it for the game's answer, although the game never touched the file. Making the requests unique cannot fix this, because "different from mine" still includes "another start's request".

I want an answer that only the running game can give. Every start writes the same fixed "front\n" over the start of the file, opened ReadWrite without truncation, so no start ever empties it. The running game answers by emptying the file, and a start counts as answered only when the lock is a regular file, or a link to one, of size 0. The random generator then goes, and so, probably, does the unused QWidget include. Before writing, I check with QFileInfo that the lock is a regular file, or a link to one, and return false if it is not. The header comment has to say that the game answers by emptying the file. The running game's answering code still needs a look to make sure it truncates to zero rather than deleting or rewriting the request. A test should hold the lock with a game that never answers and have two starts ask it, the second from a zero-delay timer while the first waits, then check that the second really asked and that neither start reports an answer.